Journal entries in accounts_dep.SMENA keep only the final unit price in `cena`. They do not keep the base price it came from or whether "Выходной" (day off) was checked when it was set. Once an entry is saved, nobody can tell how its price was reached, and anything that needs that basis later has nothing to read.

Each entry should store that base price and day-off flag when its operation is picked. A later change that does not pick an operation again should leave them as they were, even if the journal's boxes now differ. Older entries with no basis should stay without one until their operation is re-picked.

Today StoreEntry builds the insert and the update for accounts_dep.SMENA from fixed SQL strings. It binds `cena`, quantity, rejects, date, shift, colour, hours and the entry date through the parameter list `w`. Nothing records what the price was computed from. The price comes from TForm1::EntryPriceOf, which applies the "Выходной" checkbox and the shift to a base price through EntryPrice::ApplyFactors. That basis is gone once the row is written. The table needs `base_cena` and `i_holiday` columns, and these probably still need to be added to the schema.

The key rule is that the basis belongs with the price it produced. If I always wrote the current checkbox state on update, editing only the quantity after someone flips "Выходной" would record a basis that never matched the stored `cena`. So Entry gets an optional basis that is set only when an operation was picked in the editor. That means the editor form carries its own optional Basis, filled through a new TForm1::EntryBasisOf when the price is taken. When the basis is present, I bind `bc`, which is the base rounded with EntryPrice::Round4 and written with SqlText::Decimal like the other decimals, and `bh` as 1 or 0. Then I append the columns and the matching value list to the insert, and the SET clause to the update. When it is absent, the insert leaves both columns NULL ("unknown"). The update does not touch them, so a stored basis survives and an old NULL stays NULL. Splicing optional fragments into the SQL is simpler than using a CASE or a COALESCE with a sentinel parameter, and it keeps the rule plain.

The tests should cover these cases. An add stores `cena`, the base and the flag across different shifts and day-off states, including one where the base differs from `cena`. A change without a pick keeps the basis after the checkbox flips. An entry with a NULL basis stays NULL through such a change. Re-picking the operation writes the new base, the current flag and the recomputed price.